The control's scroll offsets and client size are plain public data fields, so any caller can assign them directly. That bypasses the control's own scrolling path, including any clamping, scroll notifications and scroll-bar updates. A test already does this by assigning the vertical offset by hand. The scroll position should be read-only from outside and change only through the control's scrolling calls. Existing scrolling behaviour must stay exactly as it is: wheel accumulation, auto-scroll speed, page scrolling and not scrolling above the top.

Today `VertScroll` and `HorzScroll` are data members that code reads as `s.VertScroll`. The same goes for `ClientWidth`, `ClientHeight` and `TopMargin`. In this test file the reads are harmless: the auto-scroll test compares `before + 12`, and the wheel test checks the accumulated offsets. But the same public field allows writes. One shell test sets `s.VertScroll = 30` directly, skipping `SetVScroll` and whatever it does with `OnVScroll`, the scroll bar and clamping.

I am turning the offsets into read accessors and keeping the names, so `VertScroll()` and `HorzScroll()` read the state. I considered leaving the fields public and relying on convention, but nothing would stop direct writes. A property-like proxy object would be heavier than the problem warrants. With accessors, every direct use stops compiling, so the compiler points me at every site. That includes the layout's `WrapWidth`, `AlignWidth`, `RefreshChanged` and `ScanSections`, the navigator's `SetFromPoint`, `SetFromX`, `GetX` and `GetY` (where `TopMargin` becomes `GetTopMargin()`), a benchmark, and the key, widget and scroll-in-view tests.

The one real edge case is that shell test. Once it goes through `SetVScroll(30)`, that call probably fires its own scroll notification. So the `vscrolls` counter has to be reset afterwards, so that it counts only the scroll caused by `SetLineHeight`. The tests should pin down that the values are unchanged. Auto-scroll should still advance by 12 per step. The wheel steps should still give 0, 12, 36, 24, 24, 12. The line and page wheel settings should give 48 and 48 + 9×12. A reset to 0 followed by an upward wheel should stay at 0.